The Round test file is split up by banner comments of the form "// --- flight ---", "// --- hits and the round clock ---" and similar. The same kind of banner appears in other test and tool sources. These dashed section dividers add visual noise, and they can drift out of date as tests move around. The tests should read as a plain sequence of TEST_F cases with no banner dividers, matching the cleanup going on across the project.

Right now the Round fixture's tests are grouped under four dashed banners: flight, hits and the round clock, shooting and the magazine, and the mode launches/giving up. Nothing depends on these banners, since they are comments only. The test names already say what each case covers, for example TheGunSoundComesBeforeTheScore and TheLastBulletEmptiesTheGunAndNothingShootsUntilAReload, so the banners only repeat that grouping in a form that can go stale. The same cleanup is happening in the monkey runner, the scale tests and the drawing tests, so I am applying it here too for consistency.

I could reword the banners or turn them into short prose comments. But the order of the tests and their names already give the structure, so deleting them is simpler. Each banner sits between blank lines. When I drop one, I also drop one of the blank lines next to it, so exactly one blank line separates the neighbouring tests. No test body or assertion changes, so there is nothing new to test. The existing suite should still build and pass unchanged. That is the only check needed, because the edit touches comments and whitespace only.